The month calendar window always titles itself with a fixed day.month.year date, whatever language the program is running in. Switching languages leaves the title in the old form until the window is rebuilt. The window also shows no visible caption naming the month and year being viewed. The date should follow the chosen language's own form and update as soon as the language changes. A month-and-year caption should appear on the window, as it does in the month browser.

Today `MonthCalendarWindow::build()` sets the window title from `m_shown` with a hard-coded "dd.MM.yyyy" form. A comment says this form is always used regardless of the desktop. `retranslate()` resets the heads, cell names and accessible names but never touches the title. So a language switch leaves the old date form in place until the next `build()`. Other places in the program write dates their own way: the tray tip uses "d.M.yyyy" and reminders use the locale's short format. The fix is to use the shared translatable date form, `lang::dateText`, everywhere. That lets each language bring its own pattern through the "Dates" context. A QLocale format is the obvious alternative, but it would follow the locale rather than the program language's own translation, and this program chooses its language itself.

The month browser is gaining a month caption through `addMonthCaption` and `setMonthCaption`. I want the same caption in this window, created in the constructor before `placeNearTray()` and `build()`. `build()` now refreshes the caption, so the caption must exist before it first runs. Both `build()` and `retranslate()` then set the title and refresh the caption, so either path leaves them current. A test should switch the language and check that the title and caption change without a rebuild. It should also check that the title matches `dateText(m_shown)`.